The tests that read real files made by other programs all look in one folder, set at build time or defaulting to a shared folder outside the project. Some of those files come from sources with no licence, so the project cannot keep them, while the rest it can keep in its own tree. On a plain clone without the shared folder, tests fail instead of running on what the project holds. The project's own files should always be read, and a failure to read them must stay a failure. Tests that need only unlicensed files should skip, with a note naming what is missing and why.

Today TestDataDir returns PONTO_TESTDATA_DIR when it is defined and otherwise "../shared/testdata". Every real-file test joins that root with a relative path. The table tests walk the whole root for .dbf files and assert at least 50 of them. So one root holds both kinds of file: the ones the project may keep and the ones from sources with no licence, such as dbaseplus-samples and legacy-app-menupat. When the shared copy is absent, every test breaks, even those whose files the project could carry.

I will replace the single root with two, PONTO_TESTDATA_DIR for the project's folder and PONTO_SHARED_TESTDATA_DIR for the shared one, and route each file by the first part of its relative path. A short fixed list of kept-outside sources is clearer than a marker file or a per-test flag. The first segment of the relative path already names the source, so RealFile can pick the root without callers knowing about the split. I considered skipping whenever any file is missing, but that would hide a broken project copy. So RealFileUnavailable holds only for a kept-outside file that is not a regular file, and a missing project file still fails when it is read. Both macros now need to be defined by the build, since the fallback path goes away. That part of the build still needs checking.

The directory walk moves into a shared RealFiles(extension, kept_outside). It compares extensions in lower case, so ".DBF" matches ".dbf". It returns an empty list, not an exception, when the root is not a directory, because the shared root may simply not exist. Within a root it keeps only the files whose source class matches the flag, so a stray unlicensed folder in the project tree is not counted as the project's own. Results are sorted so runs stay stable. KeptOutsideNote explains a skip and names the missing files, or lists the kept-outside sources when it is called with none.

The callers change with it. The dbftool tests split into a project run and a kept-outside run that skips on an empty list. The minimum count drops to 45, since the unlicensed tables no longer count. Tests that list cases collect the missing files and skip once after checking the rest. The header gains SKIP_WITHOUT_REAL_FILE for single-file tests. The tests should pin down that project files are checked on a bare clone and that the kept-outside variants skip there with the note.